The plugin's single program has an empty name. Hosts show a blank entry in their program lists, and plugin validators complain that a program has no name. The one program should report a real, visible name, and renaming it should still do nothing.

At present `getProgramName` returns an empty string for program 0. `getNumPrograms` returns 1, `setCurrentProgram` and `changeProgramName` are no-ops, and `getCurrentProgram` always returns 0. The test `OneProgramThatNothingChanges` pins the empty name in place. The program model is right for a plugin whose whole state lives in its parameters. The only gap is that the name is empty, so hosts list a blank entry and validators object. The simplest fix is to return a fixed "Default" from `getProgramName`. I don't want to start storing names through `changeProgramName`. That would add state that nothing saves or restores, so a rename would be lost anyway.

The test should keep all its current checks. It still has to show that setting program 3 leaves the current program at 0. It still has to show that renaming to "x" has no effect and that the processor's name is "Ondrel". What changes is the expected program name, which becomes "Default". I'll rename the test to say the program is named, and add a short comment explaining why a name is returned even though nothing stores it.